When the settings file exists but cannot be parsed, the dialog quietly falls back to the defaults, which starts the server on default settings. A broken file should be reported with its line and reason, and the server should stay stopped until the file parses again.

Today every read in the config store reloads the file. When the text is malformed, `Load` hands the parser's reason to the message sink and returns null, and the getters then return their defaults. A caller cannot tell "no file yet" apart from "file broken", and it never learns the line. So the dialog reads defaults and starts the server. I'll give the store a query, `Malformed()`, that returns the line and reason and shows nothing. It returns nothing when the file parses or cannot be opened, because a missing file is just the first run. The dialog can then decide and word its own message, including the file name.

To get there, `Load` has to return the problem instead of calling the sink. A thin per-call wrapper keeps the existing behaviour of showing the message once per call. Two edge cases need care. A rootless document has no reason text, so I fill in "no root element", and the line defaults to 1 when the parser names none. The dialog checks the file at start-up, skips filling the pages and starting the server, and re-checks before a later start. The test should pin down four things: no problem for a missing file, line 4 for a mismatched tag, line 1 for an empty file, and no messages shown throughout.